The Window menu sometimes fails to list the open MDI windows. After a user customises the menu bar and saves it, the next start restores that customised menu. The Window popup the user then sees lists no documents, or still holds stale entries. The same happens when the program reopens its saved windows before the frame itself is shown. The list also does not follow a child being shown or hidden on its own. The Window menu should always list exactly the visible children, whichever menu is on the bar, so users can switch between windows from it.

RefreshWindowMenu keeps a record per client: the menu it last wrote into (listedIn) and how many items it put there (listed). To clear the old list it deletes that many items from the end of listedIn, by position. That only works if nothing has touched the menu since. A customised menu that is restored gets its popups rebuilt, and the Window popup may be handed over anew. The count then no longer matches. Positional deletion either removes the user's own items or leaves old window entries behind. The new Window menu is also never cleaned, because only listedIn is stripped.

I want to remove the old list by what it is, not where it was. The list entries carry ids from idFirstChild up to idFirstChild + 9. So I walk each menu from the end and delete every item that is not a separator and not a popup (id (UINT)-1) and whose id is in that range. I delete a trailing separator only if something was actually removed, so a menu that never held a list keeps its own last separator. I strip both listedIn and the current windowMenu when they differ, because either one may hold leftovers. An id-based sweep does not depend on any count surviving a rebuild, which is why I drop the stored count as the source of truth for deletion.

The second cause is the visibility test. IsWindowVisible returns false for every child while the frame is still hidden, and a start reopens its windows in exactly that state, so the list comes out empty. Checking WS_VISIBLE on the child's own style gives the right answer before the frame shows. The list also has to follow a child that is shown or hidden. I plan to handle WM_WINDOWPOSCHANGED in DefMDIChildProc: let DefWindowProc run first, then refresh when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. The refresh still takes no lock while it asks the menu and the windows, since their procedures may call back in.

The menu bar side has to hand on the Window popup that actually sits in the menu the bar shows. That means a lookup per menu, checked against that menu's current popups, instead of one remembered handle. Tests should cover two cases. First, after a customised menu is saved, with and without reports open, the Window popup on the bar lists exactly the open child titles at the next start. Second, repeated restarts produce the saved windows once each, with the Window menu listing them.